Splitting text into lines walks it one character at a time. That is slow when large sub-item texts are read from the card stream or split again while copying cards. Line splitting should be faster and give exactly the same lines as it does today.

SplitTextLines first stops the text at the first zero byte. It then finds each line's end by testing every byte for '\r' or '\n' in a plain loop. After reporting the line, it steps over one break, treating "\r\n" as a single break. The loop is correct but scalar. Its callers, including the stream reader's Pack and the card copy path, probably spend much of their time there. I want memchr to do the scanning. The obvious form, one memchr for each break character over the whole rest of the text, has a trap. For text made only of line feeds, the '\r' search would run to End for every line, which is quadratic. So I search for '\n' up to End first, then for '\r' only up to that stop. The later of the two can never be searched past the current line's end.

The break-stepping and zero-byte handling stay as they are, and the callback contract is unchanged. A test should compare the output with the old behaviour for "\n", "\r", "\r\n", mixed breaks, a lone trailing break, text with no break, empty text and an embedded zero byte.